When the word mini strip opens on a stored lesson that the course no longer holds, it shows nothing, plays nothing and never advances. It should tell the learner once which lesson is missing, then play the first lesson and remember that lesson, as the other lesson screens now do.

Right now MiniForm::showEvent sets m_lessonName straight from cfg::WordMini::Lesson.read(). If that setting names a lesson the words catalogue does not list, such as a stale "Hoshi第3课", the strip loads an empty lesson and sits there silently. The voice repeat frame and WordFrame01 are getting the same treatment through a shared openingLesson helper in StoredLesson.h. That helper takes the stored name, the catalogue, a writer callback and a parent widget for the message. I want the mini strip to use it too, with content::Catalogue::Words and a lambda that writes cfg::WordMini::Lesson. I'm not adding a local check here, because the message and the fallback should match across all three screens.

The lesson menu is built after the fallback, so I expect rebuildLessonMenu to show the corrected lesson, though I should check that it reads m_lessonName. The existing test, lessonChoiceWhilePlayingRestartsOnItsFirstWord, has to change. It should check that exactly one message mentions "Hoshi第3课" and that the setting now reads "Hoshi第1课". It should also check that the first word "私 (わたし)" appears, and that choosing another lesson later still restarts playback.